Each time a register or card sends a key we have never seen, the terminal writes a new empty "SenderID\…" or "POS…\FirmaTunnus" entry into registry.ini. The entries stay there for good, so the file keeps growing. Reading these settings should leave the file unchanged when they are absent.

KK_SenderId builds two setting names from input: "SenderID\" plus the key, and "POS" plus KK_PosNumber(toojaam) plus "\FirmaTunnus". It reads both through Cfg_Get. By its header contract, Cfg_Get writes an absent setting back with its default, here the empty string. So every new key or register code leaves a permanent empty entry. The fallback logic still works, because an empty value falls through to KK_Get(kKK_FirmaTunnus). The side effect is the only problem. Cfg_Lookup already exists with the same signature and keeps absent settings absent, so I swap both reads to it. Changing Cfg_Get itself would break the "file lists every setting" behaviour everywhere else.

I'll add a comment so nobody reverts the reads to Cfg_Get, and update the store's header to say wire-derived names use Cfg_Lookup. Other call sites that build names from input probably need the same check. A test should pin down two things. An unknown key leaves registry.ini unchanged. An existing SenderID or POS entry still wins and is padded to 7 with '0'.